In the display settings window, the two colour swatches (text and back) do not always match the preview row they describe. They paint the stored value as is, so a palette colour or a colour the event list changes to stay readable under a dark scheme shows wrongly. The colour picker also starts from a classic translation rather than the colour on screen. If the user opens the picker and accepts it without changing anything, a palette colour is silently replaced by a fixed RGB value. The swatches and the picker should show what the row really looks like, and an untouched pick should change nothing.

Today `EventColorDialog::DrawPreview` fills each swatch straight from `set.textColor` and `set.backColor` through `ToQColor`. Those fields can hold a palette index such as `kSysWindowBackground` or `kSysWindowText`, not just an 0x00BBGGRR value, so a swatch can paint something unrelated to the row beside it. `DisplaySettingsEditor::shownColor` uses a third source. It runs the stored value through `EventListModule::TranslateColor`, which probably resolves palette entries against fixed classic colours and ignores the live palette and any dark-scheme adjustment. The preview rows, though, are drawn with the colours the event list really uses. The swatch, the picker's starting colour and the row can therefore all differ.

The fix is to have one notion of "the colour shown". `shownColor` should take a `SystemColorFunction` and return the text or back colour that `EventListModule::ColorsToDraw` produces for the selected set on that palette, the same pair the list draws with. The dialog then uses it both for the swatch's `QPalette::Window` and for the picker's starting RGB. It passes a small helper that forwards to `SystemColor`, so it follows the running scheme. I prefer this over patching `ToQColor` to resolve indices. That would still miss the readability adjustment `ColorsToDraw` makes for a pair, and it would leave a second code path that could drift from the list's drawing.

The second fault follows from the first. `pickRowColour` always writes back what the picker returns. If the user opens the picker on a palette colour and presses OK, the set now stores a fixed RGB and no longer follows the scheme. Once the picker starts from the shown colour, I can compare the returned value with `shown` and only call `setColor` when they differ. A colour taken as it was leaves the choice as it was. The edge case is a user who deliberately picks the exact RGB currently shown to pin it. That is indistinguishable, and keeping the palette reference is the better default. `DrawPreview` still runs either way.

The signature change reaches the editor's unit test, which calls `shownColor(1)` expecting 0xFFFFFF for the window-background swatch. It should pass `EventListModule::ClassicSystemColor` so it stays independent of the host scheme. The header comment should say that the value is the selected row's colour as drawn on the given palette. Other callers of `shownColor`, if any, still need a look.

In the palette test, parameterised over light and dark schemes, I want the preview section to also cover the swatches. For the label category and for the sound one (set to red on the palette's back), I click the preview at that row to select it and read the row's pixels with `SeenIn`. The back swatch must equal the row's back exactly. The text swatch must only be within anti-aliasing of the row's ink, since no pixel of small text need be pure pen. The existing inline channel comparison in `Expect` does that job, so I factor it into a free `Near` function and reuse it.

For each swatch I then replace `settings.pickColour` with a stub that records the RGB it was started from and returns it unchanged. I click the swatch with `QTest::mouseClick`. The test expects the recorded colour to equal the swatch's colour, and expects the editor's selected set to still hold the original text or back value. That value is a palette index for the label category, which is exactly what the old write-back would have lost.